The Wagner-Pruss kernel sources and their test file have drifted from the project's formatting style. Several lines run past the column limit, initializer tables and argument lists are aligned by hand and inconsistently, and there is a stray double blank line. This makes diffs noisy and probably trips any formatting check the project runs. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change at all to behaviour, results or test expectations, so later edits produce clean, reviewable diffs.

In the kernel test, several calls to `note` inside `worstOverTheGrid` exceed the column limit. These are the ones for a_TTT, dmu/dT and dmu/dV, each with its scale expression and message on one line. So does the relative-error lambda in the dense-liquid test. The `kEntries` array has uneven padding between its first-row entries. The `states` table in `StatesAreThoseOfTheGraphs` is aligned by hand. The braced list of `std::pair` values comparing Cv, Cp, soundSpeed and mur[0] is wrapped at an arbitrary point. The kernel source has the same kind of issues. The guard in `pressureAndSlopeAt` is one overlong condition. The `highestPower` loop in `makeDeltaTable`, the one-line body of `TauTable::fits`, and the fractional-power loop in `holdTau` are all too long. `deltaDerivatives` has its signature split unnecessarily, the `Delta_dd` expression is wrapped in a way the formatter would not choose, and there are two blank lines before the `TauTable` comment.

None of this is a logic problem. Every expression, comparison and message string stays the same. Only where lines break and how much whitespace sits between tokens changes.

I will run the project's formatter over the affected files and accept its output as is, rather than hand-wrapping lines to taste. Hand fixes would drift again the next time someone formats the file. Some of the formatter's choices look a little odd. One example is the wide gap it puts after `{700, 300, 2}` in the `states` table, which comes from column-aligning the rows. Another is putting each pair of the Cv/Cp/soundSpeed/mur list on its own line once the list no longer fits. I will keep these anyway, because the point is a stable, tool-owned layout. Rejoining the `deltaDerivatives` signature onto one line is consistent with that: it fits within the limit, probably about 100 columns, so the formatter wants it joined.

The edge cases I care about are the ones where reformatting could quietly change meaning, and there are none. The `||` chain in `pressureAndSlopeAt` keeps its order and short-circuit behaviour, so the fallback to `FluidPhase::pressureAndSlopeAt` triggers exactly as before. The `Delta_dd` expression keeps its grouping, because its parentheses are untouched. The `std::max` initializer list in `makeDeltaTable` and the `pow` loop in `holdTau` are only split across lines. The `static_cast<double>` in the test lambda still wraps the same `std::fabs` call. Message strings such as "a_TTT at " and "dmu/dT at " stay byte-for-byte identical, so any failure output reads the same.

Alongside the test file, the kernel implementation and the `WagnerPruss` source need the same treatment in this same change, so the whole feature is formatted consistently at once. I should also check whether the matching header or other nearby files have similar drift. I won't touch anything the formatter leaves alone, to keep the change purely mechanical.

No new test is needed, because there is nothing new to pin down. What has to hold is that the existing kernel tests still compile and pass with unchanged tolerances. That covers the grid comparison, the dense-liquid rounding check and the state comparison against the graph implementation. The other requirement is that running the formatter again on these files gives no further changes, which is the real check that the layout is now owned by the tool.